The document properties dialog is fixed to its layout's size hint, with a 330-pixel minimum width. If the window caption needs more room, for example with large title-bar fonts or a long title, the title gets cut off. The dialog should grow enough to show its caption in full, like the other fixed-size dialogs in the app.

Right now DocumentPropertiesDialog ends its constructor with setFixedSize(sizeHint().expandedTo(QSize(330, 0))). That size accounts only for the client layout: the form, the identification label and the button row. The title bar's text width never enters the calculation. With large caption fonts, the title "Властивості документа" or similar can be wider than the content, and the caption gets elided. The other dialogs (QuitDialog, PeriodDialog, the card dialogs) are moving to a shared helper, WindowFit::withCaption, which takes the widget and a proposed size and widens it to fit the caption. I'll use the same helper here so every dialog behaves the same way, rather than measuring the title with QFontMetrics locally.

The only change needed is to include widgets/WindowFit.h and wrap the existing size expression. The 330 floor and the content-driven height keep their current values. A test should check that the fixed width is at least the 330 floor and at least sizeHint's width. It should also check that a long window title makes the dialog wider than its content alone.